The Qt-only pieces of the UI kit (the Qt colour conversions, fonts, the help window, the Qt file-dialog adapter and the twips-to-pixel geometry) are being regrouped under a `uikit/ui/` subdirectory, apart from the headers the rest of the program uses without Qt. The UI kit test file still includes the old header locations and still exercises the old `CommonDialog` wrapper through scripted dialogs. It needs to build against the new layout. It must keep covering twips, filter translation, initial-path choice and the help window, and it must not test a wrapper that no longer belongs to this UI layer.

The test file currently includes `uikit/Colors.h`, `uikit/Fonts.h`, `uikit/HelpWindow.h`, `uikit/QtFileDialogs.h`, `uikit/ScriptedFileDialogs.h` and `uikit/Twips.h`. Its FileDialogs suite has a long test that drives `CommonDialog` through `ScriptedFileDialogs`. That test checks the title and file name it passes along, that a cancelled save keeps the previous file, and that a cancelled colour pick keeps black at first use. The Qt-side headers are moving to `uikit/ui/` (QtColors, Fonts, HelpWindow, QtFileDialogs, TwipsGeometry), so every one of these includes needs updating.

Other new sources still include `uikit/Colors.h` and `uikit/Twips.h` next to the `uikit/ui` headers. So the plain colour constants and twips arithmetic probably stay where they are. This file only needs the Qt-facing halves, meaning `QtColors.h` and `TwipsGeometry.h`, for the pixel conversion and layout checks in its Twips test. I still need to check that `twipsToPixels` is declared in the geometry header or reachable through it.

The `CommonDialog` test depends on the scripted dialog double. It tests stateful dialog behaviour, not Qt adaptation, so it does not belong in a test of the Qt layer. I drop it here along with the `ScriptedFileDialogs` include instead of pointing them at a new path. The stateful behaviour it checked (cancel keeps the state, the file name is remembered across uses, the colour defaults to black) should be covered wherever that wrapper now lives. I need to confirm that coverage exists rather than assume it.

The remaining FileDialogs tests use `FileDialogRequest`, which apparently is declared in the `kolvar` namespace rather than `kolvar::uikit`. The existing `using namespace kolvar::uikit` no longer reaches it, so I add a using-declaration for `kolvar::FileDialogRequest`. The filter-translation and `initialPath` tests keep their current expectations. Files in the data directory are offered by name, and a full path is passed through as is. The help window test also stays unchanged. The file should compile and these tests should still pass after the move.